Failed database reads and transaction starts go unreported in the Beraktarozok window and the ledger window. A requery or refresh that fails just leaves an empty grid. When a transaction cannot begin, the code still commits it. When one row deletion fails in the nameless-row cleanup, the rest carry on and the commit still follows. Users should see a database error whenever a read, a transaction start or a deletion fails. A failed deletion should stop the batch and undo it where a transaction is open. Nothing should commit a transaction that never began.

Today the window discards most Status values with "(void)". The comment in buildRecordSources gives the reason. Moves fail only when the row being left cannot be written, and writeFailed already reports that. A failed read supposedly explains itself, because the grid stays empty next to the totals. That second claim is weak. An empty grid looks the same as a table with no rows, so the user cannot tell a broken database from an empty one. In unload, the comment "a failure here changes nothing for the user" hides a read error at the moment the window closes.

The transaction code is worse. In Kilepes_Click and Szerviz_Click, betarol_->begin() is discarded and commit() is called regardless. If begin fails, the commit has nothing to commit, and its error, if any, is shown in place of the real cause. In Kilepes_Click, each deleteCurrent result is also thrown away. A failing deletion lets the loop go on, and the commit then reports success or an unrelated error.

I want one small helper for the common case: show the Status's errorText through showDatabaseError when it failed, and return whether it succeeded. I'll call it reportFailure and declare it in the header. LedgerWindow gets the same helper for its requery and refresh calls. The requeries in addFirstRow and unload go through it. Kilepes_Click's first requery keeps its beep.

For moves, I keep relying on writeFailed. I'll rewrite the comment so it speaks only of moves. I'm also dropping the "(void)" casts on moveFirst, moveLast, moveNext and moveTo, because they imply the result is being ignored on purpose when the signal carries the failure. I still need to check whether the move methods' return is marked nodiscard, because then removing the casts would bring back warnings.

The two loops need more than the helper. I keep begin's result as "together", reported if it fails. In Kilepes_Click, I hold a Status named "deleted" and end the loop once it turns false. If a deletion failed, I roll back only when a transaction is open and show that deletion's error. Otherwise I commit only under a transaction, and if the commit fails I roll back and report it. Szerviz_Click likewise commits only when begin succeeded. Its per-row failures are still skipped by design with cancelUpdate, so those stay as they are. One edge case: without a transaction, rows deleted before the failure stay deleted. That is the same per-row behaviour the existing comment describes. The loop condition assumes a default-constructed Status counts as success. I need to confirm that, or the loop never runs. moveTo still returning false just skips that row without ending the loop.

Tests should cover these cases. A begin that fails shows an error, and commit is not called. A deleteCurrent that fails partway stops later deletions, rolls back under a transaction, and shows that deletion's text. A commit that fails rolls back and shows its text. A requery that fails in unload or addFirstRow produces a database error dialog. A normal run with every step succeeding shows no dialog and still ends on the last row.